Opening a preset can hang or eat all memory. If the chosen path is a FIFO, the load waits forever for a writer. If it is /dev/zero, the load never finishes. A very large file is read in full even though only the preset's fixed size is used. Opening anything that is not a regular file should be refused with "Wrong file format" without reading it. A huge file should load only its first preset-sized bytes. Saving a preset and the settings store should follow links rather than replace them, and should write devices and FIFOs in place.

Today ReadWholeFile opens the path with QFile and calls readAll. Opening a FIFO for reading blocks until a writer appears. A read from /dev/zero never reaches an end and keeps growing the buffer. A large regular file is read completely, even though ReadPresetImage looks at no more than the header and four slots. The function never checks what kind of thing the path names. That check has to happen before anything is opened for reading, because opening a FIFO is already the point where the call blocks.

I want to replace it with ReadPresetFile, which returns std::optional. It reads at most kPresetFileSize bytes, or all of a shorter file. It returns nullopt when the path is not a regular file, so the caller can show "Wrong file format" and leave the memories untouched. The bounded read belongs in a shared helper, ReadFileHead, which reports OpenError, ReadError, Regular and Bytes. I keep the existing messages: an open failure becomes CannotOpenFile with the full path and the system's reason, which I get from strerror because there is no QFile left to ask for errorString, and a read failure becomes StreamReadError. The caller of the old ReadWholeFile also changes to handle the empty optional, which I still need to check.

On the write side, QSaveFile writes a temporary file and renames it over the target. For a link, that probably replaces the link itself. For a device or a FIFO, it probably fails or does the wrong thing. The settings store does the same thing with setDirectWriteFallback(false). Rather than patching each writer, I move both onto TFileReplacement. It follows links, writes in place into a device or FIFO, and otherwise keeps the all-or-nothing replacement, so a failure part-way still leaves the old file whole. WriteWholeFile maps a failure to open or a refused target to CannotCreateFile with strerror of F.Error(), and a failed Write or Commit to StreamWriteError. The settings loader also stops reading FIFOs and devices, and treats a directory as unreadable.

Tests should cover a FIFO, /dev/zero and a folder through the open dialog. Each should produce exactly one "Wrong file format" message with the memories unchanged. A watchdog should open the FIFO as a writer so a regression fails the test instead of hanging, and an address-space limit should keep /dev/zero from exhausting memory. A file with a valid header, four slots and megabytes of padding should load its first 7301 bytes and no more, which the test can check against /proc/self/io. For writing, a separate suite should run every kind of target through each writer and confirm that links survive and no temporary files are left behind.